The receiver simulator used in the transfer tests merges an uploaded proximity list into its existing one. Entries with the same name are replaced and the others are added. Real units instead replace their whole proximity list on every upload. Because of this, tests cannot check that the unit's own proximity alarms are kept and sent back. The simulator should be able to behave like a real unit.

Right now, when a proximity record arrives, store() calls replace_or_add on prox_. That overwrites an entry of the same name and appends anything new, so whatever was on the unit before the upload survives. Against that model a test cannot tell whether the application resends the unit's own alarms along with the marked lines, because they never go away. I don't want to change the default, since existing tests depend on the merging. So I'll add an opt-in setter that takes the mutex like the other setters, plus a flag.

The clear has to happen once per upload: at the first proximity record, not at every record and not when the upload starts. That way an upload with no proximity records leaves the list untouched. A second flag marks that the first record has been stored, and it is reset when a Records packet begins an upload. With store_at_end the records are stored later but still in order, so this should still work. A test should cover sending proximity waypoints after the unit's own ones were kept and check that they come back in the new list.